The chat client speaks only Windows-1252 on the wire. Anything outside that code page is sent as "?", so a euro sign round-trips, but Chinese text, emoji and most non-Western names are lost. Incoming lines are read the same way. The logon name and password, saved chat logs and the flood-control byte counts all assume one byte per character. Users need a "Text encoding" choice in Options, with UTF-8 usable alongside the old code page. The chosen encoding should govern what is sent, how received lines are read, what goes into saved logs, and how line lengths are measured.

Right now ChatSession::SendLine turns a line into bytes with Wire::encode, which is the fixed 8-bit encoding. onConnected builds the logon record (name and password, each ending in CR LF) through the same call. onReadyRead gives the parser its options, join/leave and home channel, and ChatParser::handleLine decodes each line with Wire::decode. Since every path is tied to a single code page, a user can neither send nor reliably receive anything beyond it.

My plan is to give ChatSession an encoding() accessor that reads the "TextEncoding" setting every time it is called, not once at construction. That way a change made in Options applies to the next line without a reconnect. I'll hand that same accessor to the outbox so that splitting and SendQueue::cost measure bytes in the encoding actually used; MessageSplitter then has to count 1 to 4 bytes per character in UTF-8 and never cut inside a character. The encoding also goes into the parser options, where decodeLine tries UTF-8 first and falls back to the code page. Both the logon record and the chat log builder take the encoding as well. I'm deliberately not keeping a global default inside Wire, because threading the encoding through explicitly keeps each caller's choice visible.

Echo accuracy matters. SendLine replaces CR and LF in the bytes with spaces, and under a code page unencodable characters turn into "?". So I'll add an optional out-parameter `sent` that decodes the final bytes back, letting the outbox echo what the server really received instead of the original text. SendPath should refuse lines containing characters the chosen encoding cannot represent, and should do this before hex-encoding too, since HexEncode will now also need the encoding.

For tests: the logon record with "£" must now produce C2 A3 in UTF-8. In SendLine, "5 £ € 中" goes out as UTF-8 by default, and after switching the setting to windows-1252 the next line goes out as A3, 80 and "?". Embedded CR/LF must still come out as spaces. Chat-log tests need to pass an explicit encoding, and the daily-log expectations shift to UTF-8 bytes.